The account strings are translated under inconsistent contexts. The signed-out row text uses an "AccountRow" context, while the account sheet's title, heading, "Sign out" and "Done" buttons take whatever context the widget's own translation lookup gives them. I want every account string under one "Account" area, as Settings and Dashboard now are, so translators find them together.

Right now `presentAccountRow` calls `QCoreApplication::translate("AccountRow", …)` for "Not signed in" and "No Apple ID linked". `AccountSheet` calls `tr()` for "Account" (used twice), "Sign out" and "Done", so those strings probably land in a context named after the widget class. That splits one feature across two catalog sections. It also leaves the widget owning text that the Settings and Dashboard presenters now route through `areaText` with an area name.

I'll switch the row strings to `areaText("Account", …)` and drop the `QCoreApplication` include. I'll also add small presenter-side accessors for the sheet's label texts so the widget stops calling `tr()`. Keeping `tr()` in the widget would leave the context tied to the class name, which is the mismatch I'm trying to remove. The `verbatim` fallbacks for the signed-in row stay as they are. Existing translation files probably still hold these strings under the old contexts and need a look so nothing is lost. A test should check the signed-out row still gives "Not signed in" and "No Apple ID linked", and that the sheet title, heading and buttons show the shared "Account", "Sign out" and "Done" texts.